The web console has only been checked at one window size and without credentials in the address. Nobody confirms that the page lays out usably on a phone, a laptop and a large desktop screen. Nobody confirms that it still works when the browser is pointed at a URL with the user and password inside it, such as op:pw@host. The browser tests should cover these cases and save screenshots, so layout regressions and auth-in-URL breakage are caught and can be looked at by eye.

The existing browser test in this file covers cross-origin behaviour only. I want a second browser test that starts hubd with http_server_user and http_server_pwd set, bound to 127.0.0.1. It should wait until the server is actually answering. The right probe is a plain GET of /metrics: without credentials it must come back as "HTTP/1.1 401", since that is the answer an auth-protected console gives an anonymous client when it is not refusing connections as busy. So I poll for that prefix, pumping the process for up to 30 seconds. Then I hand the credentialed URL, op:pw@127.0.0.1 plus the port, to a Python Selenium script that drives chromium through the layout checks. Writing this in Python instead of in C++ is easier, because window resizing and screenshots come straight from Selenium. The test only checks the exit status, an "ok" in the output, and one PNG per size.

Edge cases. Not every machine has chromium, chromedriver or python3-selenium, so I skip if any of them is missing instead of failing. The selenium import probe runs before the file checks so its status is known. I delete the three screenshots first, so stale files from an earlier run can't make the existence checks pass by accident. The output directory is made absolute because the script may run from another directory. I still need to write the script itself so it prints "ok" and names the files web_console_400x800.png, web_console_1400x900.png and web_console_1920x1080.png.